Building the snippet for a search hit is slower than it needs to be on long texts, especially texts in French, Greek or other scripts where many words begin outside ASCII. Every such word is currently folded whole even when it cannot begin any searched word. The scan also keeps walking the text after it has everything it needs. I want snippet building to be noticeably cheaper while returning exactly the same snippets. That includes words that begin outside ASCII but fold to a searched word's start, such as "Éclair" for "ecl", "Œuvre" for "oeu" or a mathematical bold "𝐀bc" for "abc".

Right now `searchSnippet` splits the text into words as it walks code points, and `closeWord` decides whether to fold each word. If the word's first unit is ASCII, it lowercases it and looks it up in `firstLetters`, a string of the searched words' first letters. If that passes, it builds a lowercased copy of the word in `ascii` and hands it to `wordsBegun`. If the first unit is 0x80 or above, the word is always sent through `searchFold`. In accented or non-Latin text that means almost every other word is fully folded, most of them for nothing.

The fix for that branch is to fold only the first letter. I combine the surrogate pair if there is one and pass the code point to `appendLetter` into a small reusable `head` string. The word is folded whole only when the folded first letter could start a searched word. To make that check cheap I replace `firstLetters` with a 128-entry table of ASCII first letters plus one flag, `firstOther`, meaning "some searched word starts outside ASCII". The flag is coarse, so an ω word gets folded whenever any query word starts outside ASCII. That is still correct, only occasionally wasteful, and it keeps the check constant-time.

A word that begins with a combining mark needs care. Its first code point folds to nothing, but the whole word may fold to something searched. So an empty `head`, or a first code point that `isMark` accepts, forces the full fold. I also only look at the first `qMin(words.size(), 32)` searched words. The found set is a `quint32` bitmask, so that is the most it can hold.

For words made only of ASCII I drop the temporary string. I compare each searched word directly against the text, lowercasing A–Z on the fly, and set bit i when the whole searched word is a prefix. That should match what `wordsBegun` does on the lowercased copy. This relies on the searched words already being folded to lower case, and it is probably worth checking `wordsBegun` once to confirm it is a prefix test.

The other costs are simpler. `forEachCodePoint` keeps calling the visitor after `done`, and the visitor just returns early, so the whole text is still walked. I let the visitor return bool and stop on false. An `if constexpr` on the return type keeps visitors that return void working unchanged, which is why the header needs `<type_traits>` (and `<array>` for the table). The `show` lambda appends one QChar at a time. It can instead append the whole view and then replace newlines, tabs and U+2028/U+2029 with spaces in place. Reserving `spans` and the snippet text avoids early reallocations. The end behaviour stays the same: the final `closeWord(plain.size())` still runs only when the walk has not finished early.

The test should pin down words that start outside ASCII against a query of "abc ecl oeu ωm". With the text "𝐀bc, Écran Éclair et Œuvre ωmega ́eclair Zèle", the marks should fall on "𝐀bc" (a surrogate pair folding to a), "Éclair", "Œuvre" (whose folded head is o), "ωmega" (reached through `firstOther`) and the word that begins with a combining acute accent. "Écran" and "Zèle" must stay unmarked. The existing snippet cases, such as the L'Œil/épée row and the long-text cuts, should pass unchanged.